When the pixels beneath an effect view change in only a few small places, the renderer still redraws the whole frame, including recomputing every pixellated square across the visible part. That wastes work on every damaged frame. The renderer should be able to rewrite only the pixels that the changed rectangles can reach, with pixellated squares still covering exactly that area and averaging the right samples.

Right now Pixellation::prepare takes only the layout and the blur grid, and it lays out columns and rows over layout.visible. bandRow assumes the output row starts at layout.visible.x0, and row_ is sized to the visible width. So pixellation can only ever produce the whole visible span. For a partial redraw I need it to lay squares over an arbitrary sub-rectangle of the visible part. I'll add a PixelRect area parameter to prepare. It gets passed to layOutAxis as the visible bounds in place of layout.visible, and the frame bounds for averaging stay layout.frame. That way squares clipped at the area's edge still average over their full extent within the frame, and the colours match a full render. I'll store area.x0 in a new left_ member that bandRow uses for its starting column, and size row_ from area.width().

The caller in the renderer has to pass the intersected visible area. It also has to make sure the grid it builds covers every sample the edge squares touch, not just the area itself; the doc comment should say so. Reach computation elsewhere will probably need squareAt, which currently sits in the anonymous namespace. So I'll move it out and declare it in the header. A test should check that prepare over a sub-area, followed by bandRow, gives exactly the same pixels as a full prepare cropped to that area, including squares cut by the area's edges.